Backups do not work when the program keeps its books on a database server instead of a local data file. The backup routine assumes a local store, so a unit running against a server gets no usable copy. Every store should produce the same kind of backup: a file in the backup folder that is encrypted, verified and restorable like any data file. That way a unit can always fall back to running on a single desk from one of its backups.

Today CopyDatabase treats a missing db.Handle() as "数据文件没有打开" and then hands that sqlite3 handle to CopyInto, which runs the store's online backup page by page into a temporary file. A server-backed CDatabase probably has no local sqlite handle, so it is reported as not open, or at best has nothing to copy. I'll check openness with IsOpen() rather than Handle(). When Kind() is StoreKind::Server, I'll build the temporary file differently: open a new keyed CDatabase at the temp path, the same way Open(target, &error, true) creates a file, and let CopyStore from schema/StoreCopy.h copy the tables row by row. Any CDbError it throws becomes the error message. Page copying is impossible with no page-level source, and writing a server dump format would give a file that restore can't read. From there the existing path stays as it is: CheckCopy's integrity check, the flush, the rename and the failure cleanup, so a half-written copy is removed either way.

The tests need adjusting too. The size of the data file on disk means nothing on a server, so the full-disk test should measure an actual backup copy. Tests that close and reopen the database need a Reopen that works for both stores. The kill helper should read the server URL from a settings file in its working directory, so killed copies are also exercised against the server.